The embedded web-browser control loads pages, but the widget that owns it never finds out when a navigation completes or a document finishes loading. The WebBrowser widget needs to hear about completed navigations and completed documents so it can react to them, for example by styling pages. Without that, pages keep their own look.

Right now BrowserEmbedding::create takes only the host window. activate() creates the control through CoCreateInstance, sets up the site and in-place object, and calls fit(). Nothing ever subscribes to the control's event source, so completed navigations and documents are never seen. I want the embedding to report these itself. The owner passes a std::function<void(BrowserEvent)> into create, and create hands it to activate. activate then makes a BrowserEvents sink from that callback and connects it to object_. I keep the sink as a raw, ref-counted events_ pointer, the same way site_ is kept. In the destructor I disconnect and Release it before tearing down the browser.

Passing a callback into the embedding is better than having the peer subscribe on its own. The embedding already owns object_ and its lifetime, so connecting and disconnecting stay in one place. If connecting fails, the control should still work, only without events. WebBrowserPeer has to map NavigateComplete and DocumentComplete to the widget's navigationCompleted and documentCompleted. The existing embedding test has to pass a no-op callback. A test should probably also check that teardown still lets go of every object once the sink is connected.